Long encryptions and decryptions from the command line show no sign of progress, and Ctrl-C kills the process abruptly. We want a progress readout on a terminal, and an interrupt that stops cleanly with exit code 130 without leaving a partial output file behind.

Today CliHost implements the command host with password, save-name and message callbacks, but does not override progress. The command therefore runs silently to the end, and a signal just terminates the process. I will override progress(done, total) to draw a one-line bar through a small ProgressLine helper that shows percentage, MB/s and time left. It draws only when standard error is a terminal, which I record once in showProgress_. That way piped or scripted runs and the existing tests keep clean stderr. The clear() call should run before showMessage prints, so a message doesn't land on a half-drawn line.

For interruption, I add a static std::atomic<bool> interrupted. A signal handler installed in main for SIGINT and SIGTERM sets it, because a handler can do little else safely. progress returns false once it is set, and the command probably then stops at the next block and discards its output. A test should send SIGTERM during the slow sensitive key derivation, then expect exit code 130 and an empty output directory. It should also check that no "MB/s" appears when stderr is not a terminal. Whether key derivation itself polls progress, and where 130 gets mapped, still needs a look.